Two things look wrong in the ImGui dialogs. First, a panel does not always open centred at its own size. Panels share window names, so a new panel can briefly take the size of the last panel of that name, and it ends up placed off-centre. Second, in text fields the blinking caret sits right against the letter before it. After the last letter it reads as part of that letter, so "c" plus the caret looks like "d". Panels should open centred and still be draggable afterwards. The caret should read clearly as a caret in every text field.

Today every panel calls CentreNext, which sets the next window position to the centre of the display with ImGuiCond_Appearing and a 0.5 pivot. ImGui keeps size and position by window name, and the panels share names: "###dialog" for input, sliders and list, and "###box" for boxes. On its first frame a panel therefore has the size of the last window with that name. The pivot centres that stale size, not the panel's own, so an auto-resized panel opens off-centre. Appearing fires only that once, and nothing corrects the position when the real size is measured.

I could compute the size ahead of time, but auto-resize panels depend on ImGui's layout for that. It is simpler to let the first frame do the measuring and not show it. Each Panel already counts frames in p->frames. At frame 0 I place the window far off-screen with ImGuiCond_Always. At frame 1 I centre it with Always and the 0.5 pivot, using the size ImGui has now measured. From frame 2 on I set no position at all, so the player can drag the panel and it stays put. This replaces CentreNext at all four call sites: DrawInput, DrawSliders, DrawList and the non-embedded branch of DrawBox. DrawInput also uses frames==0 for SetKeyboardFocusHere, and that keeps working because focus does not depend on position. I should check that p->frames really increments once per drawn frame. I should also confirm that one off-screen frame is not noticeable.

The caret problem comes from how ImGui draws it. It draws a line on the first column after the preceding glyph, and SDL's renderer spills that line into a neighbouring column. This face's glyphs are six pixels wide and mostly ink their last column, so after the final letter the caret merges with it. ImGui exposes no caret hook. What I can do is find the caret in the draw list after InputText returns and replace it.

The caret is the last thing an active field draws. I record VtxBuffer.Size before InputText and pass it to the new helper. After the call, the helper walks back from the end of the buffer while the vertices stay within 3 pixels horizontally, and never goes below the recorded start. It accepts the run only if it has 4 or 6 vertices and is at least half the font size tall. That way, when the caret is in its off blink phase, the trailing text glyphs are not mistaken for it. If the run passes, it zeroes the alpha on those vertices and draws a one-pixel filled rect in the text colour. It moves that rect one column right when the cursor is at the end of the text (Stb.cursor == CurLenW), but only if that stays inside the item rect. The helper returns early when the item is inactive or has no ImGuiInputTextState.

The helper goes after each InputText in DrawInput, DrawList and DrawField. If an ImGui update changes how the caret is built, the vertex-count test simply fails and the caret stays as it is. That fallback is better than corrupting the draw list.

Tests should pin down three things. A new panel's centre should equal the display centre on frame 1, whatever size the previous panel of that name had. The panel should be off-screen on frame 0. A drag made after frame 1 should persist. For the caret, with the cursor at the end of text the replacement line should sit one column right of the glyph's last column. With the cursor mid-text, it should not move. While the caret is blinked off, no text vertices should have their alpha cleared.